Every report is described in several separate places. The desktop view has four near-identical command handlers. The menu lists the report titles by hand, and a file-name helper spells the same titles again. The command-line report subcommand has its own table of names and a fixed usage synopsis. Adding or renaming a report means editing all of these and hoping they stay in step. Each report should be described once, and every consumer should draw from that one description: the view's commands, the Reports menu, saved file names, the CLI names and the usage text. Then the places can no longer disagree.

Today the view file has its own `ReportFileTitle` switch, which maps each `ReportKind` to the title used in a suggested file name. `OnExceptionalEvents`, `OnComplianceAssessment`, `OnMonthlySummary` and `OnCumulativeMonthlySummary` each repeat the upload-wait check. Each then calls `RunViewReport` with its own automation set and the same three data pointers. `RunViewReport` builds the form through `MakeReportForm(kind)` and gets the frame through `ReportInfoFor(kind)`. The menu has the same four titles as literals. The CLI keeps a `kReportNames` array and a constant synopsis. That makes four lists of one fact.

The fix is one registry of report entries. Each entry carries the kind, the CLI name, the menu text, the frame (template file, `asksForMonth` and so on) and a way to make the form. The engine tests iterate it through `Reports()`. Lookups go through `ReportFor(kind)` and `ReportNamed(name)`. I would rather do this than keep `ReportInfoFor` and bolt names onto a side table, because then the menu, the file name and the CLI all read one row.

In this file, `ViewReportUi` takes the `ReportEntry` and keeps a reference to it. `SuggestedFileName` then uses `m_entry.menuText` in place of the deleted switch, so `OfferToSave` and `SuggestedFileName` no longer need the `ReportInfo` passed down. The text is a string_view, so I convert it with `QString::fromUtf8` and an explicit size. The saved name's title now equals the menu label. Before, the two only matched by convention. The four `On...` handlers collapse into `RunReportCommand(kind)`. It does the upload-wait check, builds the `ReportData`, looks up the entry, makes the form and calls `RunReport` with `report.frame`. The reference member is safe because `ui` lives only for the call, and registry entries presumably have static storage.

The automation sets remain view members, so the registry cannot own them. `ReportSet(kind)` maps a kind to a pointer-to-member through a small table and `find_if`. One edge: if a kind were missing from that table, `slot` would be the end pointer and dereferencing it would be undefined. All four kinds are listed. When a report is added later, this table must grow with the registry. Perhaps an assert belongs there, but I keep it minimal. The header needs declarations for `ReportSet` and `RunReportCommand`. The include switches from `ReportForms.h` to `ReportRegistry.h`.

Elsewhere the CLI drops `kReportNames` and `ReportKindByName`. It resolves names with `ReportNamed`, and `ReportSynopsis()` builds the usage line from `ReportNames("|")`. A helper listing the month-asking reports can be derived from `asksForMonth`. The main window's menu becomes a function that appends one Reports item per registry entry. That function still has to map each entry to its command id. The engine tests switch from `kReports`/`ReportInfoFor` to `Reports()`/`ReportFor(kind).frame`, and label failures with `name`.

Tests should pin down a few things. The registry covers every kind exactly once, with distinct names. `ReportFor(kind).kind == kind`. `ReportNamed` accepts each CLI name and rejects unknown ones. The synopsis lists every name. The existing frame tests keep passing over `Reports()`, and they check that only the `asksForMonth` reports ask for a month. The suggested file name is pure string assembly, so it is worth checking if it can be reached. It should read serial, menu text, period.